The list layer describes a bound SELECT with one struct, and the report-source layer describes the same thing with another. Callers such as the export and the raw-row reader have to copy fields between the two. There should be a single shared query type that both layers use, so the statement a list fills with can be handed straight on.

Right now `susun` returns a `Sql` holding `teks` and `nilai`. The report-source header declares its own `Kueri`, with `sql` and `nilai`, which is the same shape under different field names. So every place that passes a fill statement on as a `Kueri` has to rewrap it. In `jalankan` I see `Kueri{s.teks, s.nilai}` for `BarisSqlite`, and `kueriIsi` probably does the same in the export. Keeping two types lets them drift apart, and it hides the fact that the export runs exactly the statement of the fill. I'll move `Kueri` into a shared header, `lists/Kueri.h`, that both headers include. I'll drop `Sql` and make `susun` return `Kueri`. I'd rather keep `Kueri` than `Sql` because the row reader already consumes it and the report side already uses that name.

Making that change means every `.teks` becomes `.sql`. That covers `jalankan`, the bench's `mentah` and its measure helpers, the export's `kueriIsi` (which can now just return the result of `susun`), and the tests that check for empty text or compare statements. The behaviour stays the same: an unsound description or request still gives an empty `sql` and a message in `galat`. The existing tests should keep pinning that down, along with the check that the window's statement matches the ledger's.